Two of our benchmark programs each carry their own copy of the code that starts a child process with its standard output captured through a pipe. The copies have drifted. The child-runner exits on a failed start without releasing its pipe or spawn actions. The startup timer is the only copy that can run the child in another folder. I want one shared way to do this that both programs use.

Today `startOnce` and `runChild` each build an argv, open a pipe, and set up posix_spawn file actions that dup the write end onto fd 1 and close the read end in the child. Then each spawns with `environ` and closes the write end in the parent. `startOnce` also adds a chdir into the program's folder. `runChild` throws as soon as `posix_spawn` fails, so it never destroys the actions and never closes either pipe end. I'll put one helper in the bench library, beside `peakResidentMB`. It takes the file, an args vector whose first entry is the program's own name, an optional folder (empty means no chdir), and an out-pointer for the read end. It returns the pid, or -1 on failure. It always destroys the actions and closes the write end, and on failure it closes the read end too. Returning -1 instead of throwing lets `startOnce` keep reporting "cannot be started", while `runChild` can still throw.

Both callers drop `<spawn.h>` and `environ`, and the bench .cpp gains them. In `startOnce`, `start` is now taken before the pipe and actions are set up rather than right before `posix_spawn`. That adds a small amount to the measured time. A test should check that stdout arrives on the returned fd, that a non-empty folder becomes the child's working directory, and that a missing file returns -1.